The tray menu that the program exports to a status-notifier host loses its submenus. The program's tray menu now carries a Timers submenu, which it fills itself just before it opens. In the exported copy, that entry shows up as a plain item with no children, and clicking it does nothing. Checkable items also lose their check state. The host's menu should show the Timers submenu with its current entries, refreshed each time it opens. Picking an entry should act as picking it in the program's own menu, after the host's call has been answered.

Right now makeExportedMenu builds a fresh QMenu and goes through m_menu's actions once, at the top level. It copies separators, and for every other action it adds a plain action with the same text, object name and enabled state. Each copy's triggered signal is wired to the source's trigger through a queued connection. That means an action carrying a submenu becomes a leaf, and checkability and checked state are dropped. The queued connection matters: a host's click arrives inside its D-Bus call, and Exit or Configure must run only after that call returns. I keep that behaviour.

I'll pull the copying into a recursive helper in an anonymous namespace that fills a given menu from a given source. When an action has a menu, I add a submenu to the export with the same text and copy into it recursively. The program's submenu (the timers menu from m_desktop) fills itself on aboutToShow. So before the first copy I emit the source's aboutToShow, and I connect the exported submenu's aboutToShow to emit the source's signal and copy again. I give that connection the source submenu as context object, so it goes away if the source does. Because each recopy clears the exported submenu first, it does not pile up entries. Leaf copies also get checkable and checked state. The object name and enabled state apply to submenu actions as well, which is why the other file names the Timers entry mnuTimers.

A test should export the tray menu and find mnuTimers as a submenu whose entries match the program's. It should trigger one entry and check that the source action fires only once the event loop runs. It should also check that a second aboutToShow refreshes the entries rather than duplicating them.